The main window's menu actions still carry numbered names such as Levels1, RecordMotion1, Undo1, Mute1, OscRemote1 and Export1. These names say nothing about what each action is, and they read like generated widget names rather than deliberate members. Give the actions in the levels, motion, edit, remote and export menus descriptive names. Make the same change to their handlers where a handler name is vague. Nothing the user sees should change: captions, shortcuts, checked state and menu placement all stay exactly as they are.

In BuildLevelsMenu the code creates Levels1 as a checkable QAction with Ctrl+Shift+L. It connects Levels1 to Levels1Click and inserts it into MenuAudio before the last separator. It also adds it to the window so the key works while the menu is closed. The closedByUser handler, RetranslateLevelsMenu and Levels1Click each set its checked state or text. The motion, edit, remote and export menus follow the same pattern with RecordMotion1, Undo1, Redo1, Mute1, OscRemote1 and Export1. The numeric suffix carries no meaning, and in a file with several actions it hides which one is which.

I am renaming each action to a descriptive name ending in Action, for example LevelsAction and RecordMotionAction. A few handlers get clearer names too: Mute1Click becomes MuteSelectedClick, OscRemote1Click becomes RemoteControlClick, and Export1Click becomes ExportClick. In this file I keep the handler Levels1Click as it is and rename only the member, which limits the scope. I considered wrapping the actions in a struct or tidying the File menu's FileSaveAs1 and similar names, but both would widen the change beyond these menus. The behaviour has to stay identical: the same shortcut, the same insertion point, the same addAction call so the key works with the menu closed, and the same settings key.

The member declarations in the window header need renaming too, and I still need to check every other reference to the old names so that nothing fails to compile. This is a pure rename, so there is nothing new to test. A build, plus a check that Ctrl+Shift+L still toggles the levels window and unchecks the item when the user closes it, is enough.